When the benchmark runs on the offscreen platform, every fixed-size window it shows prints a "does not support propagateSizeHints" warning. Benchmarks that build the main window in a loop flood the output with this line and bury the results. Only that warning should go away; all other Qt messages must still appear.

main() sets QT_QPA_PLATFORM to offscreen when needed, creates the QApplication, installs DeferredIconStyle and then hands control to Google Benchmark. Under the offscreen platform, Qt logs a warning saying it does not support propagateSizeHints each time a fixed-size window is shown. A benchmark that constructs the main window repeatedly triggers this on every iteration, so the real results get lost in the noise. I can't switch to a different platform, because headless runs need offscreen, and muting every qWarning would also hide useful diagnostics.

So I'll install a message handler after the QApplication exists and before benchmark::Initialize. It drops only messages whose text contains that exact phrase and passes everything else to the handler that qInstallMessageHandler returns. That previous handler can be null, so I check it before calling. Both the handler and the saved pointer go in the anonymous namespace. To check it by hand, I'll run a window-building benchmark on offscreen and confirm the warning is gone while other messages still print.